The grid mouse tests are longer and noisier than they need to be. One test gives a grid its rows, columns and fixed rows through three separate setter calls. The header-border resize test builds the press, move and release sequence by hand twice, so the real intent (widen the column by 25 pixels, then try to shrink it past zero) is hard to read. I want these tests tidied so each one reads as what it checks, in line with the other grid test files. Their coverage and expectations must stay exactly the same.

Today RightReleaseMovesTheFocusAndNotifiesTheOwner calls SetRowCount(3), SetColumnCount(3) and SetFixedRowCount(1) one after another before resizing and showing the grid. The sibling cell tests are moving this setup onto a shared Shape(grid, rows, cols, fixedRows, fixedCols) helper. It seems to take the fixed counts as optional trailing arguments, since those tests call it with two, three or four numbers. Shape(grid, 3, 3, 1) gives the same grid here, and it keeps the setup matching the other files. I still need to confirm the helper is declared where this file can see it, probably in the shared test header.

The resize test spells out a mousePress, then a hand-built QMouseEvent move with NoButton as the trigger and LeftButton held, then a mouseRelease. It does this twice. The second time it uses a differently named event, and it has a quiet oddity: the move goes to (-50, y) but the release is at (1, y). I could hoist a free helper into the fixture. But only this test drags, so a local lambda drag(from, to) is enough and keeps everything in one place. The lambda sends the same three events and releases at the target point.

One edge case matters. The shrink drag will now release at (-50, y) rather than (1, y). The width must still come out as exactly 1 ("no narrower than a pixel"). That holds if the resize is applied on the move and the release only ends the tracking, or if the release clamps the same way. I believe the grid clamps to a single pixel either way, but that is the step to check when I run it.

The assertions do not change. The first drag widens column 0 by 25 pixels. The second drag cannot shrink the column below 1 pixel. After both, GetFocusCell() is still invalid, because resizing must not select anything. The right-release test must keep its notification and focus expectations exactly as they are. No production code changes; this is purely test readability.